When the disk holding the app's data folder is full, disconnecting cannot put the previous DNS back. The restore needs to write a small request file for the elevated helper. With no room, it fails with a generic internal error, and the user is left on our DNS servers with no clear way out. Undoing our change must work even when the disk has filled up since connecting. If it still cannot happen, the user should get a plain message: the disk is full and the old DNS was not restored, so free some space and try again.

Right now `run_elevated_dns_op` builds the request, writes it as `op-<uuid>.json` under `context.data_dir`, finds the executable and runs the helper. It does this the same way for every operation. If `write_elevation_request` fails, the caller gets `not_started` with `dns::display_text` of the error. A full disk comes back as an Internal error with the system's text. For a restore that is the worst outcome: the way back depends on free space we never secured. The elevated helper's result and the caller's later save of state.json need space too.

My plan is for connect to set aside room in the data folder before it records the pending apply, so a restore can spend it later. I will move the current body into an anonymous-namespace `run_helper` and keep `run_elevated_dns_op` as the public entry. Apply and other non-restore operations go straight through unchanged. For Restore, the wrapper calls `release_restore_space` first and then runs the helper. I prefer this to reserving inside `write_elevation_request`, because the freed room has to cover everything after the request as well, not only that one file. I also need a `NoSpace` kind on `DnsError` so the write can report it. With it, a restore whose request write finds no room can show its own text: the disk is full and the previous DNS was not restored. Other operations get the general no-space text.

After the helper runs, I re-reserve only when the restore clearly did not happen. That means the helper answered with `ok` false, or the failure says the helper never started. If the helper started but we never saw its end, it may still be writing its result, so I must not take that space back. After a successful restore, the caller's state save should get the room first, and the next connect reserves again. Outside this file, `restore_best_effort` and the recovery path probably need to re-reserve, since another adapter may still need restoring.

Tests should pin down several things:
- a restore succeeds with a full disk when connect reserved room beforehand;
- a restore whose request cannot be written shows the restore-specific message, while other operations show the general no-space text;
- room is reserved again after a helper answer with `ok` false or a not-started failure, but not after a failure where the helper did start;
- non-restore operations never touch the reserve.